The call-injection and inspection functions of the model layer accept any string. If a test misspells a call in FailCall, CallsNamed or CallCount, nothing matches: the failure is never injected, or the check sees zero calls, and the test can still pass without testing anything. Each of these functions should reject a name the layer does not have, with an error that names the function and the bad name. The names used at the call sites should also always agree with the known-call list. Counting a call on the hot path should stay cheap and allocate nothing.

Today each entry point builds a CallRecorder from a string literal such as "CloseHandle". CountCall looks that name up in a std::map<std::string, unsigned, std::less<>> and inserts a new std::string the first time the name is seen. Injected compares the stored Failure::name, a std::string, against m_name. Apart from all of this, a hand-written kKnownCalls array backs IsKnownCall. Nothing ties that array to the literals at the call sites. FailCall stores whatever string it gets. CallsNamed returns an empty vector for an unknown name, and CallCount returns 0 for one.

So a typo fails silently in two places. In a test, the misspelt failure or check never matches anything. In the layer, a literal that differs from kKnownCalls would be counted and recorded under the wrong name, and IsKnownCall would disagree with what is actually recorded. The map also costs a string comparison lookup on every call and an allocation on first use, even though the header promises that the hot paths allocate nothing.

I could keep strings and just have FailCall check kKnownCalls, but that keeps two lists that can drift apart. Instead I'll turn the call names into an enumeration, CallId, with a parallel name table in a shared CallNames.h that provides kCallNames, kCallCount and CallName. The recorder takes a CallId, so a misspelt call site no longer compiles. Counts become a std::array<unsigned, kCallCount> indexed by id, with no lookup and no allocation. Failure stores a CallId, and Injected compares ids. The recorded Call still carries a string name, filled from CallName(id), so Calls() and CallsNamed keep working on strings.

On the test side, a local helper resolves a name through a linear FindCall and throws std::invalid_argument with a message like "FailCall: the layer has no call named \"X\"". FailCall, CallsNamed and CallCount all go through it, and IsKnownCall becomes FindCall(name).has_value(). The linear scan is fine because only the test API uses it. CallsNamed validates the name first and then still filters the record by string comparison.

Edge cases: CallCount for a known call that was never made must still return 0. The array is value-initialised with {}, but I need to check that Reset rebuilds or clears ModelState so the counts go back to zero. FindCall relies on the order of kCallNames matching the enum exactly, so that header needs care. The cast from the loop index to CallId assumes the enum values run 0 to kCallCount−1. Every call site in the layer has to switch from a literal to CallId::Name, the way CloseHandle does with a using-declaration. Any remaining string-based constructor use will break at compile time, which is what I want.

Tests should pin down several things. FailCall, CallsNamed and CallCount each throw std::invalid_argument for a misspelt name, and the message names the function. IsKnownCall is true for a real call and false for a typo. CallCount is 0 for an uncalled known call and counts correctly after calls. An injected failure on a specific nth call and pid still fires only there. Recorded calls still carry the right string name, including when recording is paused and Current() fills the name from the id.